The run-length row decoder keeps two nearly identical loops: one for one-byte-per-sample files and one for two-byte files, where packets are 16-bit words and only each sample's high byte is kept. Their control handling, clamping and stopping rules are copied, so a fix to one can easily miss the other. I want a single shared decoding path for both sample sizes. Output must stay exactly the same for one-byte files, for both endiannesses of two-byte files, and for truncated or malformed input, so this is purely a maintenance change.

`DecodeRgbPackedRow` dispatches on `bytesPerSample`: `DecodeBytes` walks a byte stream, and `DecodeWords` walks `packedLength / 2` words. In each loop a control's low seven bits give the count, and a zero count ends the row. The count is clamped to the remaining width. If the high bit is set, the next `count` units are copied, clamped to the units left in the input. Otherwise one unit is repeated, and the loop stops if no input remains. The two functions differ only in the unit size and in which byte of a word holds the control or the sample. Everything else is copied by hand, which is the cause of the problem.

I plan one function, templated on the unit size (1 or 2), that indexes `packed[in * unit + offset]`. The two offsets are worked out once. The control byte is byte 1 of a big-endian word and byte 0 otherwise. The sample byte is byte 0 for big-endian and byte 1 for little-endian, which matches what `HighByte` returns. For one-byte units both offsets are 0, and `bigEndian` is simply ignored. I considered a runtime unit parameter, but making it a template lets `if constexpr` keep the plain `memcpy` in the byte path instead of a per-element loop. The repeat path can use `memset` for both sizes, since it writes a single byte value. Both dispatch calls will need to pass `bigEndian`.

The edge cases have to behave as before. In two-byte files an odd `packedLength` leaves a trailing byte that is never read, because the unit count is `packedLength / 2`. The same truncation happens in the new code. A copy packet that runs past the input is cut to `units - in`. A repeat control with nothing after it ends the row. A zero count stops decoding. In every case the function returns `x`, the number of output bytes written, and the caller depends on that value. The one-byte path must still read the control and data bytes consecutively, exactly as `DecodeBytes` did.

Once the word loop is gone, `HighByte` may have no remaining callers in this file. I need to check that before deciding whether to keep it; an unused function in an anonymous namespace would probably trigger a warning.

Tests should fix the current output for several cases. For one-byte rows: copy and repeat packets, a zero-count terminator, a count longer than the width, and input that ends mid-packet. Two-byte rows need the same cases in both big-endian and little-endian order, checking that the control comes from the low byte and the kept sample from the high byte. There should also be an odd-length buffer with a stray trailing byte. Each case should assert both the bytes written and the returned count.